The fbkit client library cannot be used as a shared library. Its free helper functions, such as the ZvFktIDs function-ID boundary encode and decode routines, and its public classes are not exported from the built binary. Code outside the library that calls them fails to link. Every public entry point needs to be visible across the library boundary, so that consumers can link against a shared fbkit build just as they link against a static one.

Right now the ZvFktIDs header declares toBoundaries, pack, encode and decode as plain namespace-scope functions with no visibility annotation. That works for a static link. When fbkit is built as a DLL, or with hidden default visibility, these symbols are not exported, so callers outside the library get unresolved references. The same gap exists across the client headers: the MOST type helpers, the record helpers, the supervision helpers, the log-function creator registry, and classes like CZvMOSTMessage and CZvRetrySupervisor. I'll mark each declaration with the shared ZV_FBKIT_API macro from fbkit_api.h and include that header wherever it is used. The alternative is a .def file or exporting everything, which is harder to keep in sync. Decorating the headers keeps each declaration self-describing.

The header needs to be included before the namespace in each file, and the macro goes in front of the return type. Inline functions stay undecorated. Someone still needs to check that the build defines the export side when it compiles fbkit and the import side for consumers. A useful test builds fbkit shared and links a small program that calls ZvFktIDs::encode and decode, proving they round-trip an ascending ID list across the boundary.